The audio sinks are bound to this program's player. The SDL sink calls the player's render and frame count directly, the web sink reads the module position and writes into the player's ring, and the sink header sits under music/. As a result a sink cannot be tested on its own, and the platform layer depends on the music layer. A sink should play whatever source it is opened with. Its heard frame should count only what that source gave. There should be a test showing that the SDL device plays a plain non-player source, pulls nothing while paused or stopped, and reports a heard frame that stays close behind what was pulled.

Today the SDL sink's Pull callback records PlayerFramesRendered() as the buffer start and then calls PlayerRender straight into the device stream. SinkHeardFrame therefore measures the player's own render counter. The web sink also feeds received runs into the player's ring and asks BASS_MusicGetOrderPosition for the heard position. The SDL and web sinks include music/player_core.h. This is why the sink header lives in music/ and why a sink cannot be exercised without a loaded module.

I plan to move the header to platform/audio_sink.h and give SinkOpen a source descriptor with three entries. The first is a pull for live devices. The second is a take that accepts rendered stereo along with a packed order and row, for the web worklet path. The third is a heardPosition. The SDL sink keeps its own pulled count, which only its callback thread touches, and uses it in place of the player's counter. The music layer supplies the player as one such source, with PlayerRender, a ring write, and the order position, so BASS_Init passes that in. I prefer a descriptor over including player_core in each sink and adding test hooks, because the descriptor removes the dependency outright. The offscreen sink ignores the source. The web timing code also loses its dependency on app/show.h, so the virtual-time rate has to be passed in instead of read from audioRate. Any caller of WebSetVirtualTime will need the extra argument.

This test file no longer needs app/show.h or the old sink path. The new test runs SDL against the disk driver, pointed at a temp file. The source fills every sample with a constant 0.25 and counts frames in an atomic. After SinkOpen and before SinkStart, nothing should have been pulled and the heard frame should be zero. After running for a while, I read the count and SinkHeardFrame under SinkLock. Heard must not exceed the amount pulled and may trail it by at most 512 frames, which bounds it to the device buffer.

After SinkStop, the count must not grow. The file should contain only the level value or exact zeros for the paused stretches, with at least one played sample. Finally the test removes the file.